A call that changes something at the broker, such as an order, must reach the server only once. Over HTTP/2, libcurl sends a request again by itself when the server refuses its stream, so an order could be booked twice. Such calls must never be resent this way, and the header comments should say what the agent now does.

Today a Repeat::Never request gets a connection of its own. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and follows no redirect that would send it again. That only covers libcurl's retry on a reused connection that dies before the answer's first byte. Over HTTP/2, libcurl also resends on a fresh connection when the server resets the stream as refused, and the fresh connection does not stop that. I can't turn that retry off per request. The simplest cure is to pin changes to HTTP/1.1, which has no refused-stream case. A one-request connection loses nothing by it. Look-ups keep whatever version libcurl negotiates, since a repeat of them does no harm.

I need to rewrite the Repeat::Never comment in this header to say so. The settings struct also needs a note: a session's agent now takes its limits and keepalive from DxTradeClocks. The request and connect limits probably move there, so the test setup should set clocks.request_limit instead of the agent's request_timeout. For the test, I want a fake HTTP/2 server that refuses streams. It should show more than one arrival for a GET, which proves the fake really triggers libcurl's retry, and exactly one arrival for a change, answered with a 200.